Review scheduling has to be driven by each question's memory, rebuilt from the stored answer record, one subject at a time. Today a question's memory can only be rebuilt in one pass over a complete list of answers. There is also no way to get the unrounded number of days until recall falls to a target. An answer dated earlier than the previous one, for example after the clock is set back, produces a negative elapsed time, which corrupts the memory state.

Today `replay` holds the whole update inside its loop. The first answer seeds the state with `model.first`, and each later answer calls `model.next` with `r.day - memory.last_day`. After that it sets `last_day` to `r.day`, even when that day is earlier than the last one. Callers that read answers row by row from the database, which is probably what a per-subject replay will do, have no way to feed answers in one at a time. I am moving the step into a method on `QuestionMemory`, `add(model, review)`, and `replay` becomes a loop over it. That way both paths behave the same. An answer dated before the last one is treated as given the same day: elapsed time is clamped to zero and `last_day` keeps the later of the two days, so a clock set back can neither shrink the stored day nor pass a negative gap to `next`. The first answer still simply sets `last_day`.

I am also splitting the raw formula out of `interval` into `days_to_retention`, so the scheduler can compare fractional days. `interval` then only rounds and clamps. The header needs declarations and comments for both new members. A test should check that an out-of-order answer leaves `last_day` unchanged and counts as zero days elapsed. It should also check that a replay built from the record matches `replay` over the same grades.